The `count` and `dump` commands both parse the same leading arguments: mode, signal id, converter, ratio and block size, plus one trailing word, which is a label for `count` and an output path for `dump`. Each command has its own copy of the scan, the error messages and the signal lookup. Any change to the argument format or its validation has to be made twice, and the two copies can drift apart. I want a single shared parsing path for these common arguments. Both commands should keep their current accepted input, error messages and behaviour.

Right now `count` and `dump` each declare locals for mode, id, converter, ratio and block. Each runs its own sscanf with a six-field format, and the only difference is the width of the last string: `%255s` into a 256-byte label, or `%4095s` into a 4096-byte path. Each fails with "bad arguments" unless exactly six fields convert. Each then calls `find_signal` and fails with "unknown signal" on NULL. The only real variation is what the final word is and how large its buffer is.

I'll pull the shared fields into a small struct holding mode, converter, ratio, block and the resolved signal pointer. One parsing function fills it. The caller passes the tail buffer and its width. I'm not keeping the raw id in the struct, because both callers only use the signal.

The width has to stay a runtime parameter, so the function builds the scanf format with snprintf. I could instead use a fixed maximum width and copy or truncate afterwards, but that would change which inputs are accepted. With the width passed in, each caller keeps exactly its current limit: 255 for the label and 4095 for the path, one less than the buffer so the terminator fits. The format buffer is 64 bytes, which easily holds the expanded string. I must double the percent signs in the template so that only the tail width is substituted. The mode stays bounded at `%15s` for its 16-byte array.

On failure the helper still calls `fail` with the same messages and returns its value. The callers just check for nonzero and return -1. I should confirm that `fail` returns -1, or the command's exit path could differ from before.

The rest of each command keeps the same flow apart from reading from `r`. `count` still zeroes and dumps the callgrind stats around `run_mode`. `dump` still builds its sink from the signal's channel count and opens the path afterwards.

Tests should cover several cases for both commands. A well-formed line should give the same output as before. A line with five fields should give "bad arguments". An unknown signal id should give "unknown signal". A tail at exactly the width limit should be accepted. A dump path of several hundred characters should still work, which proves it is not clipped to the label width.